The settings store has several problems. A preferences file with very deep nesting crashes the app on every start. A number too large to represent is not reported as unreadable. Read errors do not say what is wrong. The settings folder does not get the checks the support folder gets, so a symbolic link, a plain file or a folder owned by someone else can be read or written through. Every change writes the whole file at once, so dragging a slider rewrites it thousands of times. Settings should load without crashing, errors should name the problem, refused folders should keep settings in memory for the run, and writes should be batched.

Today JsonFileUserDefaults reads its file when it is constructed and writes the whole file on every setter. The existing atomic-save test relies on that: it checks the folder mode straight after one setNumber call. The unparsable-file test covers truncated JSON, a top-level array, a bare string and garbage bytes. Each one is moved aside, one error is logged, and a fresh file is used. Nothing covers pathological input, the kind of folder the file sits in, or how often the file is written.

The worst gap is deep nesting. An entry the store cannot interpret is kept as it was stored, and that copy is made one level at a time. An entry nested 100,000 levels deep therefore overflows the stack, and the app crashes on every start until the file is removed. I want the reader to stop at a fixed depth and treat anything deeper as unparsable, so it takes the move-aside path. I'm setting the limit at 256 levels. That is far beyond any real settings file, and a hard cap keeps each copy's depth bounded. I'm adding three inputs to the broken list: a 100,000-deep array inside a customModes entry, 300 unclosed braces, and a value of 1e400. A failure message that echoes input this large would be unreadable, so the assertion message shows only the first 80 characters.

To make these failures testable, decode should be callable as a static function that also returns a description of the problem. The tests check for "number overflow", "not valid JSON", "no JSON object" and "nested deeper than 256 levels". They also check the boundary: 255 nested arrays inside the object decode, and 256 are rejected.

For the folder, I'll reuse the support folder's checks instead of inventing a second set of rules. The support-folder tests cover refusing a link or another user's folder, and the tightening of a folder others may write to. When the check refuses the folder, the store does not read the file behind it. It keeps values in memory and logs one line that contains "Settings are kept in memory for this run" and the reason. After that, persists() reports false and no write is made. The test pins each reason text and confirms that the linked-to folder still holds only its original file, unchanged. The another-user case needs root to chown, so it prints a skip notice and continues the loop. A folder that does not exist at load is judged at the first write. If a symbolic link appears there by then, it is refused, two flushes still log only once, and the target stays empty. A folder set to 0777 ends up at 0700, and the value written through it survives.

Batching means a writer thread and a coalescing interval passed to the constructor. Setters update memory at once and mark the file dirty. The writer writes after the interval, flush() writes right away if anything changed, and the destructor writes whatever is left. writeCount() lets tests observe all this. With a one-hour interval, a thousand setNumber calls followed by flush() should cost at most two writes, since the first change may go out at once. A flush with nothing pending should write nothing, and a change left for the destructor should still reach disk. With a zero interval, a test waits in 1 ms steps, up to 10,000, for the thread to write by itself.

Because setters no longer write synchronously, the existing tests that read the file straight after a set now need a flush() first. That covers the atomic-save test and the fresh-file check in the unparsable-file loop. Other callers that expect an immediate write probably need a look too.